Several source files each define an internal log-target constant with the same name, and some of them share the same namespace. When those files are compiled into one translation unit, as a combined or unity build would do, the definitions probably collide and the build fails. These files should compile together cleanly. Every log message must keep exactly the same target string, because operators filter logs on targets like "tavrin::supervisor".

In this file an anonymous namespace inside tavrin::supervisor defines kTarget as "tavrin::supervisor". fail_claims_of_row uses it for its warning that the process row was not found. reap_child uses it twice: in its log_failure lambda, and in the "Supervisor reaped process" warning. The supervisor's maintenance and registration code defines the same kTarget with the same value in the same namespace. The dispatcher and the transitions code define their own kTarget too, with the values "tavrin::dispatcher" and "tavrin::worker". An anonymous namespace is unique per translation unit, not per file. If two of these files that share a namespace are ever compiled as one unit, kTarget is defined twice and compilation stops.

I could move one shared supervisor constant into a header. That only works where the values match, though. The dispatcher and the transitions file use different strings, and the transitions file keeps "tavrin::worker" on purpose. So I give each file's constant a name of its own; here that is kChildClaimsTarget. Every value stays exactly as it is, which matters because filtering depends on these strings. All three uses in this file have to switch to the new name, and the other files get their own distinct names. Some calls get longer and may need reformatting. A combined-unit build is probably the real check here. A log-capture test could also confirm that reap messages still carry the target "tavrin::supervisor".